When a model is displayed as its feature edges (display mode 3), the node or element contour is still drawn opaque with cell edges, so it hides the interior the feature-edge view is meant to reveal. In that mode the contour should be translucent, so the inside stays visible.

Right now `CPVSVisualMethodDefault::Render` always calls `DrawTableDataSet` with nArg 1. That draws the grid through the colour table as an opaque surface with cell edges on, whatever the visual state asks for. Display mode 3 draws the model as feature edges, and that view exists to show what lies inside. An opaque contour over it defeats the purpose. The fix belongs in the renderer interface: a new bit 2 in nArg meaning "translucent". The VTK renderer honours it by setting the actor's opacity to 0.3, and the base class comment documents it.

In `Render` I pass 2 instead of 1 when `GetVS()` is non-null and `nDispMode` is 3. I considered passing 3 to keep the edges. But cell edges on a see-through surface would clutter the feature-edge lines, so in this mode I drop the edges. I keep the null check on `GetVS()` so a missing visual state simply falls back to nArg 1. The class comment in the header needs updating to say this.

A test should pin down three things. In mode 3 the actor gets opacity 0.3 with edge visibility off. Every other mode keeps edges on and full opacity. The labels are still drawn in both cases.